When a received line contains a zero byte, the data logger cuts the line off at that byte. The rest of the line, including its line end, is lost, so the next sentence runs onto the same line in the log file. The logger should write the line exactly as received.

Today the test expects the log file to hold only "$GPGGA,1" after logging "$GPGGA,1\0junk\r\n". So somewhere on the write path the sentence is probably treated as a NUL-terminated string, through c_str, strlen or a char-pointer overload, instead of by its length. Everything after the zero goes missing, including the CR LF. Any later sentence would then be glued onto that stub. I could strip or replace the zero byte instead, but a logger should record what came in. Keeping the length-aware bytes is simpler and loses nothing, so I will carry the string_view's size through to the file append. The calls along that path, probably including AppendWholeToFile, still need a look for any char-pointer conversion.

Empty lines must still be skipped. The earlier part of the test, where m_bWasLogging stays 0 and no file exists, has to keep passing. In the test I want to log kGga after the zero-byte line. Then I check that the file holds all 15 bytes of the first line, built as a std::string with an explicit length so the zero survives, followed directly by kGga. That pins both that the zero byte and trailing data are kept and that the next sentence starts on a line of its own.